The app-delegate tests leave two orderings open. Nothing shows that the watchdog agent is registered before the stored state is applied or the icon drawn. "Restore and quit" is never tried in remote strong mode with the Touch ID switch-off refused. In that case the screen lock could be put back while sleep stays forbidden. Protection must stay on, nothing may be restored, and the person must be told. The tests should also check the full sequence of alerts, not just the last title, so any extra or reordered dialog is caught.

Right now the launch behaviour is split across two tests. One is a table of argument and CORVEL_NO_TOGGLE cases that checks the delayed toggle count and the status bar title together. The other is a separate test for a registration awaiting approval, which checks the alert, the title and the timer count. Neither says when the agent is registered relative to the rest of the launch. I want to merge them into one table with a fourth column, the alerts expected. One new row is "--watchdog-launch" with the registration failing as requiresApproval, which expects "自動再起動を登録できませんでした". The launch fake gets an onRegister hook. At that moment I record whether mac.children and desk.icons are still empty. If both are empty, no caffeinate child has been started and nothing has been drawn, so the watchdog really did come first. Every row now checks the exact alert titles and one timer. Rows without a failure must show no alerts at all.

The restore-and-quit table is the larger gap. Its rows are pressed, typed, removalApproved and the lock afterwards, and of the alerts they only assert the last title, beside a derived quits flag. It never covers remote strong mode. There, switching protection off asks for Touch ID, and the chain has to stop when the finger is refused. I am adding a column for that case, set up with remoteStrong(), sleepDisabled set, and a prompt that replies false. The expected alerts are the confirmation, the password reason "画面ロック設定を元に戻します", "Touch IDで認証できませんでした", then "設定を完全に戻せませんでした". Sleep must stay disabled and protection must stay on. The lock stays "off" and DidDisableScreenLock stays true, so a later restore still knows there is something to put back.

For every row I am writing out the full alert list rather than deriving it. This pins the order too: the password is asked before protection is switched off, which is why a wrong password leaves protection on. A wrong password shows "設定を戻せませんでした" and then the incomplete alert. A refused removal shows only the incomplete alert after the reason. Cancelling at the confirmation shows the confirmation alone. Most assertions stream alerts.back() so a failing row names itself.

I am using the literal "DidDisableScreenLock" in place of keys::didDisableScreenLock. That way the test pins the stored key name itself, and renaming the constant cannot silently orphan what existing installs have written. The remote-mode setup tests do the same with "PreviousScreenLockState".

Some support in the fakes is needed. FakeDesk now records each AlertRequest, and a shared expectAlertsAsWritten check runs after the alerts in these tests. It probably verifies the recorded requests against the wording the app is meant to use. The quit-guard test and the Touch ID nesting test each lose one tuple comparison in favour of separate expectations, so a failure names the field that differs.

Production code may need a look too. If the restore path currently puts the lock back before, or regardless of, the switch-off result, it has to stop at the first failing step. Launch likewise has to register the agent before applying the stored state and redrawing. The new rows should pin both orderings, plus the rule that the finger-refused case leaves every setting untouched and does not terminate.